The simulated host's call journal grows without bound during long sessions that never read it, such as a fuzzer's. Each host call leaves rendered argument text behind, and building that text costs more than the call itself. Such sessions should be able to stop the journal from collecting entries.

Today Journal::record always pushes a JournalEntry with the operation name and the arguments string, so every host call adds an entry. The fuzz session calls journal().clear() in forget() between inputs, but its checks read only the ledger and the memory handles, never the journal. The storage grows within an input, and so does the string formatting at each call site. I want a switch on Journal, probably keep(bool) with a keeping() query, defaulting to true so existing tests that count entries see no change. Turning it off should also clear what is already stored, so a later entries() or count() never returns a stale partial log. Skipping the push in record alone is not enough, because callers have already built the arguments string by then.

So Host needs a second enter overload that takes a callable and renders it only when keeping() is true, passing an empty string otherwise. Fault injection must still run for every call. The fuzz Session turns keeping off once, before loadPlugin, and drops the clear() in forget(). A test should pin down these points. With keeping off, record leaves entries() empty and count() returns zero. Turning keeping back on records again. The describe callable is not invoked while keeping is off.